The interpreter decides whether a run is a web build by checking the run's build mode against its own constant. The package code also deals with build modes. Both should use one shared definition, so packages marked as web builds fetch each command's media block on demand.

Right now `onDemandMediaBlock` returns the media folder for the current command only when `run_.settings_.buildMode` equals `kWebBuildMode` and `current_` is inside `commandMediaFolders`. Otherwise it returns an empty string. The package side is starting to carry a build mode of its own. The test `Package` helper gains a `buildMode` field, defaulting to "0", with "2" meaning a web build, plus web media password and command header lists. So the web value belongs with the package definitions. I'm moving it there as `kBuildModeWeb` and having the interpreter include `engine/package/package.h`. The other option, having the package layer reach into the interpreter for the constant, points the dependency the wrong way.

The logic itself stays the same. It is still an exact equality check, and an out-of-range index or an empty folder still yields nothing to fetch. The interpreter test has to switch to the new name and include the package header. It should still show that a web run with folders `{"", "Core\\", ""}` fetches only the Core block, exactly once, before recording. Any other users of the old constant probably need the same rename, and I still need to look for them.